Today a PIV job whose whole image range produces no vector field still returns 0, as if it had succeeded. An input folder that is missing or a range in which no pair can be read passes silently in the batch count. The job should fail when nothing is written, and its message should say how many image numbers were tried and what stopped the first one.

A second problem is that the statistics are sized from the region in the job file. If that region is huge or impossible, the job asks for memory beyond what an int or the machine can hold. Such a request should be refused with a clear text before any allocation.

At present the header of piv() documents that skipped pairs (unreadable, not restartable, failed processing) are reported and then ignored, and the job still returns 0. So a job that writes no field looks like it succeeded, and the dispatcher counting failed jobs never sees it. The same happens when the input folder cannot be opened: the cause is printed once and nothing else follows.

I want the shared job state to count the numbers tried and the fields produced, and to keep the first cause of a skip. When the run ends with zero fields, piv() returns -1 with the text "No result written: N image numbers tried; first cause (number K): ...". A job that produces at least one field still returns 0. For a missing folder, the first number counts as tried and carries that cause, so the existing test moves from 0 to -1 and checks this text.

The statistics are currently sized from ImgH x ImgW before any image has been seen. I would rather size them when the first pair has been read, under a critical section. By then the region has been found inside a real image; a region larger than the images is refused pair by pair by the reader. InitStat itself must also refuse grids past an int or past physical memory, returning a reason that goes into the -1 message.

The tests should cover the refusal texts for grid sizes at 2^31-1, for grids beyond a mocked memory size, and for the Soloff path. They should also check that a range with a single good pair still succeeds.